When a squadron file is parsed again, the earlier parse that unchanged blocks are taken from points at its text through a raw pointer. Nothing guarantees that text outlives the earlier parse. The earlier parse should own its text. Then reuse depends only on the parse itself and not on separate memos kept in step.

Today EarlierSquadronParse holds `const TextLines* lines`. The caller fills it only when `memos.squadron_text == parse.text`, and it keeps a separate shared pointer, `earlier_text`, alive beside it. The header lines live in LoadRepeatMemos rather than in the parse. TakeUnchangedBlocks checks `earlier->lines != nullptr` and dereferences it in `Same`. That works only because the caller keeps the text alive by hand.

I'll make the field a `std::shared_ptr<const TextLines> text`, so the earlier parse keeps its text for as long as it exists. Holding the pointer also lets the caller move everything out of the previous SquadronFileParse in one step. That includes the header lines, which I'll store on the parse instead of in the memos, so the memo include and equality check go away. In this file the null check and the dereference just switch to `text`. If there was no previous parse, `text` is null and nothing is reused, as now. The test has to build the earlier text with `make_shared` and pass the pointer. It should go on pinning that a reparse gives the same result as a parse of the text alone.